A table that belongs to an edition family can be opened through a member's own file, for example the "1" file next to AA0200A. Filtering such a window from the category tree, say by picking a Mode node, has to query the family's shared table. The shop text should show the chosen node, rows should come back, and the shell should report no errors. Today nothing confirms this, and a wrong table name in the filter would leave the window empty or raise errors.

The existing edition tests open a second-edition member and check its column captions. None of them goes further and applies a filter. The filter path builds SQLString from the selected tree node. My guess is that this is where a family member can go wrong: if the query names the member's file instead of the family's table, a window opened from AA0200A1.mdb would point at a table that is not what the data lives under. I still need to look at how the window gets its table name when the window is opened through a member file, and decide whether that needs a fix or only a test that holds it in place.

The test drives the window the way a user would. It sets cboCategory to "Mode" and calls cboCategory_Click. It then takes the first child of the tree's first node, selects it, and calls ssGridTree_NodeClick. I use the node's own NodeKey and Text rather than hard-coding a mode value, so the test does not depend on which mode sorts first. It does need the root to have children, which I check before going on. Using TreeNode means including the tree header.

The test pins four things. SQLString must equal exactly "select * from [AA0200A] where (MODE = '<key>')", which fixes both the bracketed family table name and the form of the filter clause. shopTexts must be just the node's text. MaxRow must be above zero, so the query really returns rows. The shell must record no errors, and the window closes cleanly at the end.